The worksheet's delivery editing does nothing today. Its handlers are empty, so delivery lines are never validated, no quotation can be picked, and price edits go unchecked. It needs real behaviour that the desktop test run covers, so regressions show up.

Today the delivery-line handlers on TfrmPlanApurNegGrid are empty stubs in a placeholder file. That covers the cdsItmApurPrec insert, post, cancel and delete hooks, the reason-code text getter, the cdsApurNeg edit and post hooks, and dbgPadraoEditButtonClick. Nothing checks the supplier or quantity, and the edit button offers no quotations. I am giving the form real helpers. Vd_PorEntrega refuses a post when step "1" (supplier), "2" (quantity given) or "3" (quantity above zero) fails, and it leaves the grid on the offending column. Monta_PesqForn and Copia_PesqForn fill and apply the quotation pick list. Texto_Motivo maps a reason code to its text. rePrecEco remembers the price at the start of an edit.

This file is the desktop test runner, and new behaviour without a suite would go unchecked. I am adding a separate DeliveryEditingViewTest rather than growing WorksheetViewTest. It sits under APURA_WITH_WORKSHEET like the other worksheet suites, and runs between them. The suite should pin each validation step and the column it leaves focused. It should check that the pick list keeps only free, priced quotations for the current branch and date, cheapest first, and that an empty code gives empty reason text.